Calling the task system's animation constructor from Lua with arguments that are neither actor lists nor the expected kinds, such as nil with a number or two strings, should still return a usable plain animation. It should not error or leave anything stuck behind. After a tick, no animations should remain.

Right now the tests for `newAnimation` cover passing a table of actors, including an empty one with nil as the second argument. That gives a plain animation with zero actors, which finishes on the next tick and leaves `getAnimations()` empty. What happens with other value types is not defined. The binding probably checks only for a table, or for something actor-like, and may raise a Lua error or build a half-configured animation when it gets a number or a string. I want the binding to be lenient: anything it does not recognise for the actor and exclusivity arguments counts as "no actors, not exclusive", so a plain animation comes back.

That is better than throwing. Scripts often pass optional values carelessly, and a plain animation that ends right away is harmless. The edge cases are nil plus a number, and two strings. The test should show that both calls return non-nil, and that one tick later the system's animation list is empty, so neither one waits forever or leaks.